The start-server command reaches into the main window and focuses the starting-map combo box itself when no starting map is set. That box belongs to the settings view. The command should only announce that a starting map is needed, and whoever owns the box should give it the focus. That way the command no longer depends on the combo box.

Today ServerControlWidgets carries a QComboBox* cmbMap next to the window and SSTab1. When a start is refused, askForStartingMap warns the user through m_tell, switches SSTab1 to index 0, and then calls setFocus on cmbMap with Qt::OtherFocusReason. That is the only use of cmbMap, and it ties the server command to a widget that belongs to the settings view. I'd rather drop the pointer, the forward declaration and the QComboBox include, and have askForStartingMap emit a signal, startingMapWanted, in place of the setFocus call. The tab switch stays as it is. The settings view, which owns the box, connects to the signal and focuses the box.

Because the class gains a signal, I need to confirm it is a QObject with Q_OBJECT so moc generates the signal. The code that builds ServerControlWidgets probably still sets cmbMap and needs updating. The wiring code also has to add the connect, or the box silently stops getting the focus. A test should check that a start with no starting map emits startingMapWanted exactly once and still sets SSTab1 to index 0.